When the program is started through a path whose directory part contains a dot, such as "./bifaxenc" or "build-1.2/bifaxenc", the program name it reports is wrong: a piece of a directory name, or nothing. It should be the file's base name, as usage and error messages depend on it.

Today cli_program_name looks for the last '.' anywhere in argv0 with strrchr. Only when there is no dot at all does it scan for the last path separator and return what follows it. Any dot, even one inside a directory component, sends it down the extension-stripping path, which cuts at that dot. That is why "build-1.2/bifaxenc" gives "build-1" and "x/v1.0/bifaxenc" gives "v1". For "./bifaxenc" the cut leaves nothing.

I will find the base first, just past the last separator. I then treat the dot as an extension only if it lies at or after that base. Otherwise I return the base unchanged. I could instead run strrchr on the base itself. Comparing dot against base is simpler, though, and it leaves the existing extension path and its separator handling alone. The "/tool.exe" case keeps its current result. Inputs like "dir/" and "" still yield empty strings. The test rows that expected "build-1" and "v1" must now expect "bifaxenc". I also want rows for "./bifaxenc" and "../tools/bifaxdec", so leading relative components are pinned.